GIF and JPEG pictures can come out garbled when their width does not fit the decoders' row or block layout. A GIF three pixels wide shows its rows drifting sideways, and a 17-pixel-wide JPEG shows columns taken from the wrong place. Both formats should load so that every pixel lands where it belongs, for plain and interlaced GIFs and for colour and greyscale JPEGs, from memory or from a file. Truncated or mislabelled input should still be rejected and leave the picture empty. Tests should hold all of this in place.

The picture tests already cover PNG loading, the alpha plane, scaled drawing and damaged input, but nothing covers GIF or JPEG. Those two paths are where I expect layout trouble. As I understand the GIF decoder, it puts out index rows padded to a four-byte stride, so a width-3 image has rows 4 bytes apart. If the loader walks that buffer as if the rows were packed, each row shifts one more index along and the palette lookup paints skewed colours. JPEG has the same kind of trap. The decoded component planes are as wide as the block grid, 24 for a 17-pixel image, not the image width, and reading them at width 17 pulls samples from the wrong column after the first row. The loaders need a look so that both read each row at the stride the decoder actually uses. The tests come first, so the fix has something to hold it.

I want test inputs I fully control rather than sample files. For GIF I build the bytes by hand: a GIF89a header with a 16-colour global table whose entries are easy to compute, a comment extension so the loader has to skip blocks, and one image descriptor with an optional interlace flag. With a root code size of 4 the codes are 5 bits wide, 16 is clear and 17 is end. Putting a clear code before every second literal keeps the dictionary tiny, so the code width never grows and I can pack the codes naively, split into sub-blocks of up to 255 bytes. For JPEG, hand-encoding is not practical, so I use libjpeg's compressor writing to memory at quality 100. That needs jpeglib.h, with cstdio included ahead of it, and free from cstdlib for the buffer jpeg_mem_dest allocates.

Lossy compression would normally make exact pixel checks flaky. I avoid that by drawing vertical bars that change only on 8-pixel boundaries: black, white, black. Each block is flat, so even at quality 100 it decodes to exactly 0 or 255, and I can assert 0x0000 or 0xFFFF for every pixel of the 17 × 9 image. A flat grey 8 × 8 greyscale image at 200 covers the single-component path, and I check its last pixel against narrow565(200, 200, 200).

The GIF test loads the 3 × 2 image from memory and expects the six palette colours in order with no alpha plane. The interlaced case is 1 × 10, with the decoded lines carrying indices 0, 8, 4, 2, 6, 1, 3, 5, 7, 9 so that each index equals its final row. It loads from a temporary file, which also exercises the file path. I draw it at an offset with DrawPic and expect row y to show gif_colour(y), with nothing drawn below the picture.

Failure cases need the same care. The GIF is cut at 5, 13 and 60 bytes: inside the signature, just past the logical screen descriptor, and partway through the colour table. "GIF89a" is also changed to "GIF88a" as a bad signature. The JPEG is cut to half its length and also offered with its first two bytes skipped, so the start marker is gone. Each of these must return 0, and GetPicWidth must then be 0, so a failed load does not leave the previous picture behind.

The loaders themselves probably change alongside these tests, and the build has to link libjpeg into the test target. That linkage still needs checking.